When a field data link in multi-field mode has a control, `UpdateFieldList` resolves each name itself: it splits on ';', looks it up, and raises "field not found". This copies name-to-field resolution that the tool core already offers. It should use that shared lookup, so all controls resolve names and report missing fields the same way.

Today `TFieldDataLinkEh::UpdateFieldList` has two paths when `FMultiFields` is set. Without a control it calls `ds->GetFieldList(list, FFieldName)`. With one, it runs its own loop: split `FFieldName` on ';', trim each name, `FindField`, and call `DatabaseErrorFmt(SFieldNotFound, ...)` with `FControl` when the field is missing. That loop is a local copy of logic the tool-core code has as `GetFieldsByNames`, which takes the list, the data set, the control and the name string. Two copies can drift apart in trimming, empty segments or the error's component. So I call `GetFieldsByNames(&list, ds, FControl, FFieldName)` and include `lib/toolscore/ToolCtrlsEhData.h`.

I keep the `GetFieldList` branch as it is, because that path has no control to name in the error. Before I remove the inline loop, I still need to check that the helper trims and raises the same way. A test should check two things: a bound multi-field link with a missing name raises the not-found error naming the control, and valid names still come back in order.